The benchmark report compares ferrin's fetch rate only against a plain create-write-stamp-close loop over the same files. It says nothing about how fast the sender side can read those files. We want the same report to also give the read rate as an upload does it (overlapped), the plain read rate, and their ratio. That shows whether reading on the sender is a bottleneck.

Right now plainLoop makes a "plain" directory under the work directory, times the plain write loop, and prints files/s along with the ferrin/plain ratio. That covers the receiving side only. When an upload is slow, I can't tell from this report whether the time goes into reading the source files. I'll put the read measurement in its own unit behind a readLoops function. It takes the SourceTree, the path work + "\\source" and a repetition count of 3, and returns the upload-style (overlapped) rate and the plain rate together. The upload/plain ratio is then printed on the same indented line style. It goes in plainLoop rather than a new report step because it runs over the same files and reads naturally as a companion to the write loop. I'll widen the comment to say so.

The header has to be included. I'll also fix the include ordering so HostileCopyRoad sits after FloodRoad. Probably the build files need the new source added. If reads.plain came back zero the ratio would be meaningless, so readLoops should always return positive rates. A check should confirm both rates are positive and that the source directory exists under the work path before timing.